Find in Files needs to work from the main windows, and nothing checks that it does. When it opens, it should start in the folder of the cog the main window is showing. Opening a match should show that cog in the main window with the match selected and its line near the top of the view, clear of the results window. In the frame, this opens a new cog window. In the Classic window, the match replaces the current cog.

A match in a cog that is already open must not open a second copy. Enter on a result should open it just as a double-click does. If the cog was edited after the search, the user should be told, and nothing else should be selected in place of the match. The window should close with Escape and come back from its menu command like the other tool windows.

The existing find command tests drive Find, Find Next and Find Previous on real cog windows in both styles. That means frmFind in the MDI frame and frmClassicFind in the Classic window, both working on the active cog. Find in Files has no test like this. I want one that runs through mnuToolsFindFiles in each style from addStyleRows, so the opening behaviour is pinned down where users meet it. The window is probably frmFindFiles, reached through forms().loaded.

First, the test must not touch the real test data. Opening cogs and adding them to the recent list should not change the tree under TestData, so I copy the .cog files from TestData::path("cogs") into a "level" folder in the test environment and open 00_camera.cog from there. Second, the Classic window normally asks before it replaces its cog. I set Key::Caution to "0" in start() so it replaces the cog without asking. That setting is harmless for the existing tests, since they never replace a cog.

The checks follow the stated behaviour. The window's parent is the main window, and txtFolder holds the native form of the copied folder. After searching for "SLEEP" I expect more than five results. I pick the first row that is not in 00_camera.cog and double-click it through ListClicks. The active document should then be that file, with "sleep" selected case-insensitively and the caret on the listed line minus one. Comparing with one less assumes the list shows lines counted from one, which seems likely.

For "near the top", I expect the first visible line to be the match line minus 3, floored at 0. It is also capped at lineCount minus SCI_LINESONSCREEN, because a match near the end of a cog cannot scroll any higher. The number of open cogs should go up by one in the frame and stay the same in Classic. I count with a small openCogs helper: GetNumChildren in the frame, and always 1 in Classic.

Next, I double-click the last result that belongs to the same cog. There should be no new window, the active document should be unchanged, and the caret should move to that row's line. Enter on the first row, with focus in lstResults, should open that row's file. I also check that the current item stays the same after Enter. That guards against Enter also reaching txtSearch's Return and running the search again, which would rebuild the list.

The edited-cog case matters most. I insert a character at the start of the cog and double-click the same row again. The last history entry should then be Texts::findFilesMoved for that file, instead of some unrelated text being selected. That message probably needs adding to Texts if it is not there yet. Escape in txtSearch should close the window, checked with QTRY_VERIFY because closing may be deferred.

Besides this test, the table of closed windows that get rebuilt by their command needs a "Find in Files" row, pairing mnuToolsFindFiles with frmFindFiles. That keeps the tool in line with the Verb list and the other tool windows. The test also needs the ListClicks helper, frmFindFiles, QDir and QTreeWidget included.